When the effect is switched on, the module builds its analysis kernels on another thread. The host starts rendering without waiting for them, so the first blocks can differ from run to run. Renders should always start from the same fully built analysis. A build that hangs should fail clearly rather than wait forever.

Right now findPlatformApi only finds the module's host-call table. Nothing in the host waits for the kernels that effMainsChanged or activate start building beside the switch-on thread. The first process call therefore races the build, and output is not reproducible. The module side now adds a waitForAnalysis call, appended at the end of CqpHostCalls. Older modules have smaller tables, so I must gate the call on hasAnalysisWait, which checks both size and null. I can't just index the field. A module without the call builds on the switch-on thread, so skipping the wait there is correct, not a fallback.

I'll add waitForPluginAnalysis(const PlatformApi&). It waits up to 60000 ms and throws HostError when the call returns FALSE. A throw is better than an error code because the caller already handles HostError. The caller still needs a look: it must call this after the switch-on and before the first block. The VST and CLAP tests now expect the wait to succeed within the minute after activation.